Refreshing the stage list after an edit costs more than it should on large project documents. For every row shown before the refresh, the rebuild looks the row's name up again and walks every section of that name to find the matching stage, even when nothing moved and the name occurs only once. Most rows in a typical refresh are exactly that case, so the common path should be cheap. The result must stay the same: the same stage is matched to each row, and the "rows stay the same" answer is unchanged, including when sections shift place, differ only in letter case, or vanish.

In `TListaEtapow::Zbuduj` the first loop makes one entry per section and chains entries of the same name through `poprzedni`, with `grupy_` holding the newest entry of each group. It is keyed by `SkrotBezWielkosci`, so a group probably gathers names that differ only in case. Then, for each previously shown row, the code calls `SzukajNazwy` on the old name and walks the whole chain. It keeps overwriting `wybrany` with any free `Etap` whose exact `Nazwa` matches, so it ends on the earliest free one in document order. That is a hash lookup plus a chain walk per row, even for a name that occurs only once.

The old row carries `stare[i].nr`, its section number. Entries are made in document order, so the entry index probably equals the section number. If I note during the first loop which entries are alone in their group, I can take `wpisy_[tam]` directly: it must be inside `wpisy_`, alone in its group, and free with the exact name. In that case the chain walk could only have found that same entry, because the group holds just that entry, so the result cannot differ. Everything else falls back to the existing walk. I mark an entry not alone when a second entry of its group arrives, and mark both entries at that point. Checking only the position is not enough: after sections shift, the old index can land on another section. Also, `[A]` and `[a]` share a group, so neither counts as alone, and the exact-name test still runs. The bound check matters when the new document has fewer sections than the old row number.

A test should refresh one document and then a different text. It should cover rows of one name moving up a place, a stage gaining `Typ=K`, two sections swapping, case-only renames, and a name replaced by another. It should check the value returned by `Odswiez` and that the rows equal the sorted document.